Two tools each carry their own private copy of the same helper, which makes a path full with its drive or share and no relative parts. The two copies can drift apart. Both tools should resolve operand paths in one shared way, with the same fallback behaviour.

In this file, an anonymous-namespace FullPath calls GetFullPathNameW twice. The first call, with a zero-sized buffer, gets the needed size. The second fills the buffer. If either call fails, or the length returned is not below the needed size, the helper returns the path unchanged. MakePathsFull runs it over every operand except extract's KIND. The thumbs tool holds a duplicate with the same code (only its comment differs) that it applies to the make and show operands and to export's first and third operands. I am moving one copy into base/FullPath.h under the win namespace and calling win::FullPath from both places. I am not sharing it some other way, for example by having one tool include the other's source. The base directory already holds shared helpers such as Win.h and Handles.h.

The behaviour has to stay exactly the same. Failure returns the input untouched. The extract KIND skip stays in place. Under Wine, a Linux path like /srv/pkg.qrt still becomes a path on the drive mapped to the root. The two comments that describe this should survive in the shared header. A small test should pin down these cases: a relative path comes back absolute with a drive, an already-full path comes back unchanged, and "." and ".." parts are gone.